When a saved button's TX caption is stored as a number, for example 12, ReadProperties treats it as unreadable and leaves the caption empty. A numeric caption should load as its text ("12"). Values that have no text form, such as a font, should still fall back to an empty caption.

The test table in ReadsTextValuesAndFallsBackOnUnreadableOnes expects TX holding the integer 12 to give an empty Caption(). That means the caption read accepts only a value that is already a string and treats everything else as unreadable. This is stricter than needed. A number has an obvious text form, and a bag written by other code, or edited by hand, can easily hold one. The caption read should take any value that converts to text. It should still default when no sensible text form exists.

I'll loosen the TX read in ReadProperties, probably by checking whether the stored value converts to a string and not whether its type is exactly a string. I still need to check how PropertyBag hands back values. The test should pin both sides: 12 becomes "12", and a QFont still yields an empty caption, so the fallback stays covered. The BCOL, FCOL and FONT rows stay as they are.